Reading a sequence's cached KV back out of the paged cache always allocates a fresh head-major copy of every layer. Callers that keep their own tensors in a different layout then have to copy everything again. Rewinding a sequence is one example, and so is feeding past inputs or shared-KV slices. The work is also done row by row, one token at a time.

I want callers to be able to gather a sequence's retained rows straight into buffers they own, with any head and token strides. Callers should also be able to skip layers they do not need. Buffers that are too small must be refused before anything is written. The existing full gather must keep returning the same data.

Today `gather_sequence` looks up the page list and computes the retained length as sink plus length minus first retained, saturating. It checks that the pages cover that length. It then builds one `LayerKv` per layer config, stored head-major as `(h * len + s) * head_dim`. Finally it walks every token, and for every layer and head it calls `read_row` once for keys and once for values. The output layout is fixed, and the copy always lands in freshly allocated vectors. A runner that wants token-major tensors, or only a few layers, has to reshape the result in a second pass, and each row costs its own call.

I'll split this into a lower-level gather that writes into caller-described destinations. Each layer gets a key and a value destination: a span plus a head stride and a token stride. `gather_sequence` then becomes a thin wrapper. It allocates the head-major vectors, describes them with head stride `len * head_dim` and token stride `head_dim`, and delegates. That keeps a single copy loop, so the old API cannot drift from the new one.

The retained-length arithmetic is needed by both the wrapper and by callers sizing their buffers, so I'll expose it as `retained_len`, returning `sequence_not_found` when there is no length. The bounds check already inside `write_token_rows`'s `covers` lambda asks the right question: does the last row, at `(heads-1)*head_stride + (count-1)*token_stride + head_dim`, stay within the data, using checked multiply and add? It also returns true for zero heads or zero head_dim. I'll lift it into a file-local helper and add a zero-count shortcut, so the write path and the gather path share it.

Validation in the new gather runs in this order. Tensor storage must be configured. The sequence must exist. The pages must cover the length. The destination layer count must equal the config count, otherwise `kWrongLayerCount`. Every non-skipped destination must fit `len` tokens, otherwise `kWrongRowLength`. All of this happens before any page is read, so a refused call leaves the buffers untouched. A layer whose key and value spans are both empty counts as skipped and is neither checked nor written. That lets a caller take only the layers it needs.

For the copy, slots are consecutive, so each page holds one contiguous run of tokens. I'll step `s` by `page_size`, take `n = min(page_size, len - s)`, and for each layer and head issue one `read_rows` call each for keys and values with the destination's token stride. That replaces per-token `read_row` calls with one key call and one value call per page, layer and head. This relies on `read_rows` existing on the page storage with a strided destination pointer and handling every storage dtype; I still need to check that. The rewind path and the past-input and shared-KV builders elsewhere will move onto this gather.

The test should run the gather for F32, Int8 and FP8 into token-major buffers with a one-value gap after each row, prefilled with a marker. Every row should equal what `gather_sequence` returns, and every gap should still hold the marker. Cutting one needed value off the last row should fail with `kWrongRowLength` without touching other buffers. Restoring that value should make it succeed. Passing too few layers should fail with `kWrongLayerCount`. A partial final page of ten tokens with page size four exercises the `n < page_size` tail.